The program has no way to print the week's bell schedule or save it as a PDF. Users want a "Yazdır / PDF…" entry under the "Dosya" menu, so they can hand out or post the schedule on paper without retyping it elsewhere.

Right now the Program constructor wires the first-start panel to the menu and sets up the school-name action through addSchoolNameCommand(m_menu, m_bells.calendar()). Nothing builds a printed view of the schedule. Printing needs two things: the stored bell times, from m_bells.store(), and the calendar, from m_bells.calendar(), which probably supplies the school name and the week layout. I will follow the school-name pattern with an addPrintCommand helper that lives in a new WeekPrint unit. It adds the action to m_menu and returns the QAction pointer, which the Program keeps as m_print. The alternative is a new slot on TfrmMenu, but that would tie printing into the menu class. The helper keeps it separate, as the school-name command already is.

The header also has to change. It needs a printAction() accessor, the same shape as schoolNameAction(), so tests can trigger the action directly. I register the action before the try block that reads schoolName(), so an empty or broken calendar cannot stop the menu entry from existing. A test should check that printAction() is present under "Dosya" with an empty schedule. It should also check that the content built from a known store lists the expected bells. Whether the dialog behaves well with no printer installed still needs a look.